Tests reset global runtime state through a helper in the test support code. That helper hand-frees memory and reinitialises every module's globals, so it has to track each global and goes stale whenever modules move or add state. The runtime should provide its own way to return to a clean state, and tests should use it, so that leak checks and fresh-state tables stay correct as the code changes.

Right now testing::ResetProcessState in the host fixture source frees the script header and every StackNode on g_stack. It then assigns fresh values to g_startup, g_script, g_language, g_text, g_allUsersFlag, g_interp, g_interaction and g_stack. To do this it includes headers from interp, launcher, payload and text, and it even declares g_text extern itself. Other parts of the same refactor move state around. The caption now lives in g_messageBox, language sits under payload, and the payload scan no longer goes through g_startup. A list kept in the tests will drift from that, and state left out of it will leak between cases in a quiet way.

So I'm dropping the test helper and calling ResetRuntime from the fixture's SetUp and from every loop that needs a fresh start. In this file that means Fresh() and the loop over failing reads in BinaryWriteWhoseBlockCannotBeReadWritesNothing. Fresh() still calls host::Reset first. Still to check: that ResetRuntime frees the script header and the stack, that it gives g_interaction its windowFlag default again, and that it covers g_messageBox. The existing table tests that reset state between cases should pin this down.